Music currently waits for each whole track to be decoded before it plays. That holds the first frames back and keeps a lot of decoded samples in memory. Music should stream from the browser's media player instead, starting at once. This file's table of page–program hooks must list the new hook the page hands over.

Today music plays on Web Audio buffer sources. Each track is decoded whole so it can loop without a gap. The shared sound header records the cost: a one-minute track is 23 MB of samples at 48 kHz, and the tracks of channels that sound and the one heard last stay decoded, about 46 MB at most. The fix is to give each music channel an audio element that streams the track's bytes from memory into the same output. Decoding a smaller part ahead, or keeping only a few tracks decoded as the old comment describes, still pays the decode cost up front.

Browsers probably only let an audio element play after a user gesture. So the page unlocks a set of elements on the play tap and hands them to the program. This file's header table lists every hook between page and program, so it needs a row for Module.velkaroAudioPool, page to program, in audio_music.js and webapp.js. I also move the core/resources.h include to after core/system.h.

Other files need matching changes: the comments in the music, channel and shared sound files must say elements rather than players or buffers.

A test should pin down three things:
- music starts right after the play tap without holding back the first frames;
- a channel whose element isn't unlocked yet waits rather than failing;
- the loop point is checked, since the shared sound header records a streaming element leaving silence there in headless Chromium.